Building the progress string, and checking whether a lesson's objects are all complete, reads one record key at a time. Each read opens and scans the learner's whole record file, so an operation that reads every status reads the file thousands of times. These operations should read the file once and still give exactly what a read of each key would give, with the same failures.

Today ReadRecord normalises the key and refuses an unsafe CurrentUser. It then creates the tracking folder, reads the file (creating it empty if missing, or failing with the folder message and ending the program) and scans every item for the last match. I'll pull the file reading and the value decoding into shared helpers. Then a per-operation object can read the text once, index it by encoded key with the last item winning, and answer later keys from the map. Encoded keys hold no "^", so the text before an item's first "^" is the only key it can belong to. I'm not using a cache on App, because edits to the file must show at the next operation. The object lives inside one operation and is let go before any write, as in LearningObjectEnds. The file is read lazily so that an operation reading no key touches no disk. The folder is created only once.

Tests should check that the snapshot agrees with ReadRecord key by key. The file should cover duplicates, special key forms, undecodable values, line breaks, quoted items, bare keys, empty and blank keys, and a key that is a prefix of another. The tests should also check that nothing is created without a read, that the snapshot keeps what the file held at its first read, and that an unsafe user or a missing folder fails as ReadRecord does. The settings file gets a similar snapshot.